When the tap watcher sees a page link that targets one of the page's own named frames, it captures the link and hands it to the program. The frame never gets its content. Such links should load in their frame as the page intends, and frame-based pages should keep working.

kTapScript walks up from the tapped node to the nearest element carrying an href. It skips links with a download attribute, "javascript:" links and "#part" links within this document. Everything else goes to the program instead of being followed. The script never looks at the link's target attribute. A link aimed at a sibling or child frame is taken over the same way as an ordinary navigation, which breaks framesets and iframe-driven pages.

I'll add a check on target. It lowercases the value and ignores the reserved names _self, _top, _parent and _blank. Those mean "this browsing context" or "new window", so the program should keep handling them. For any other name, I'll leave the link to the engine only when window.frames finds a frame by that name, looked up with the original-case attribute. A target naming no existing frame would open a new window, so that case still counts as a tap. Frames nested deeper than window.frames reaches are not handled this way. The comment above the script also needs updating. Tests should cover a link to an existing iframe (not intercepted), an unknown target name, _blank and _self (all intercepted), and a mixed-case frame name.